The headers formerly under platform/ now live in ribbon/, widgets/ and diagram/. Until its includes follow them, this map-page test does not build. The test also keeps its own copy of a folder-copying helper that another map-page bench duplicates word for word. The test should build against the new layout and use one shared copy of that helper, so the two cannot drift apart.

This test still includes platform/Ribbon.h, platform/RibbonPage.h and platform/WebView.h. Those headers now sit at ribbon/Ribbon.h, ribbon/RibbonPage.h and widgets/WebView.h. The many other tests, benches and ui sources I am touching point their includes the same way. track/Procedures.h and the lang headers keep their paths. The file also defines a local copyTree. It walks the source with QDirIterator over files and subdirectories, rebuilds each target path by replacing the source prefix, makes the parent folder and calls QFile::copy. The map page bench has exactly the same function.

Rather than keep two copies, I move it into a shared test-support header, CopyTree.h, in the testsupport namespace. Each file then brings it in with a using-declaration, so every call site keeps reading copyTree(...). This matches how NullDataFormHost is being shared for the graph tests and the diagram bench. With the loop gone, QDirIterator is no longer needed here, so I drop that include. QDir stays because other code may still use it. The behaviour of the helper must not change. The existing map tests that copy tile or data folders should pass unchanged, and that is the check that matters.